Both demo programs, the viewer and the renderer, take only the frame size among the shared options. Nothing on their command lines controls how much texture memory a large picture may use or where pyramidal copies of oversized pictures are kept. Users should be able to set both options, with the same names and help text in both programs.

Today CommandLine offers addFrameSize as its one shared option helper. The programs add their own options through app(). Pictures will now be drawn tile by tile once their pyramid exceeds a texture budget, and sometimes from a pyramidal copy written to a cache. Both programs therefore need a budget in MiB and a cache directory. I add one helper, addPictureMemory, to CommandLine instead of writing the two options twice, so the wording and bounds cannot drift apart. The budget gets a CLI::Range check from 1 to 1<<20 MiB. Zero makes no sense, and the upper bound keeps the later shift to bytes (budgetMiB << 20) well within size_t.

Both options use capture_default_str. Callers have to set the default cache directory before they call the helper, so that --help shows the real path. The view and render option parsers call defaultCacheDirectory() first and then the helper. Each options struct needs size_t and string fields, so cstddef goes into the headers. A test should check that --budget 0 and values above the bound are rejected with a one-line error, that the defaults of 256 and the cache path parse unchanged, and that --cache overrides the path.